The catalogue currently treats every zip, rar, 7z, lha, tar or gzip file as one opaque file, so the art inside packs goes uncatalogued. A pack should get a row of its own and one row per member. Users need a way to switch this off and to cap how many bytes one pack may expand to.

CatalogOptions holds the parsed command line: separators, following links, the table format, the output path, Jobs and the progress mode. Nothing in it says whether packs should be opened or how large their expansion may grow. Because the worker's behaviour for a path is going to depend on these settings, they have to live here. I'm adding a bool OpenPacks, true by default and cleared by --no-packs, and a uint64_t PackLimit with a default of 4 GiB, which I write as uint64_t{4} << 30 so it can't overflow a 32-bit int. That means the header needs cstdint. The comments stay aligned with the fields next to them.

Parsing happens elsewhere. --pack-limit accepts a plain byte count, or a count followed by a single K, M, G or T (case-insensitive) meaning powers of 1024. Zero, any other suffix, or a value that overflows once shifted must be rejected. It also has to be listed among the options that take a value. Tests should check the default, that 4G gives 4 << 30, and that 0, "4X", "4GB" and an overflowing value each produce the error. Probably these fields get copied into the row options' PackLimits, and how that happens still needs a look.